The threshold shaping of the deterministic and stochastic parts is compiled only once, at the baseline instruction set. The mix already gets AVX2 and AVX-512 builds. Shaping should get them too, so it runs faster on capable CPUs. Every build must still give results bit-for-bit identical to the baseline.

Today the shaping rules are templated loops in an anonymous namespace: shrinkSmall, expandUpTo, removeBelow, removeAbove, ratioBelow and ratioAbove. Each is kept noinline so that GCC vectorises the rule inlined straight into it, and shapeBoth dispatches on the shape. They are compiled at the baseline target only. The mix already follows a pattern of one kernel per instruction set, picked at run time. I follow that pattern: the loops move into an include file that is compiled three times, in separate namespaces, under GCC target pragmas for avx2 and for avx512f,avx512vl with 512-bit vectors. In this header I declare ShapeKernel and ShrinkKernel, plus extern const pointers to each build, so that the chooser and the tests can reach them.

The danger is that wider vectors or contraction change the rounding, or that comparison edges shift. A test must check each available build, and the chosen one, against the portable build bit for bit. It covers both value kinds and the shapes kShapeShift, kShapeHard, 0.5 and NaN. It uses a vector-sized length and an odd tail of 19, and it plants values exactly on the thresholds and one ulp off them. Magnitudes are kept non-negative.